When a document's password is checked, the plaintext password read from the container header or the serial archive stays in memory after the check ends. It should be cleared as soon as each check returns, on every path, while the check results stay exactly the same.

Today CheckContainerPassword reads header->password, returns kGiven if it is empty, or passes it to checkFound. CheckSerialPassword fills a local std::string password through RestoreHeader and returns kNoPassword when it is empty. In both, the string is left as is: the local is freed without being overwritten, and the header field is never touched. Because each function has several early returns, clearing by hand before each one is easy to get wrong. A scoped guard from a small platform header (secret.h, which still needs to provide the helper) wipes the string on any exit. In the serial case I declare it before RestoreHeader, so the buffer is wiped even if RestoreHeader throws.

Edge cases: wiping an empty password does no harm. Wiping header->password changes the header object itself, so I still need to check that no caller reads that field after the check, and that checkFound does not keep a reference to the string. The archive root moved into ParsedSerial probably still holds its own copy of the password, which needs a look. A test should confirm that the return codes stay the same for the empty, absent and present cases, and that the header's password is empty after the call.